The shell looks up tool windows by their form name in a registry. Several tool dialogs have no entry there: the data log configuration, peaks, tariff, bonus, reset and the product summary. When the main window or a toolbar asks for one of them by name, nothing opens. Users therefore cannot reach these functions from the suite, and tests that drive each dialog end to end cannot run. Each of these windows should open by its usual form name, the same way the calibration, COM-IO or modem windows already do. The product summary should appear only when it has something to show.

The constructor of TToolWindows fills a name-to-factory table through Register. Each entry is a QStringLiteral form name, and most pair it with MakeToolWindow<Form>. Some entries pass a second template argument, a member such as &TFormCOMIOConfig::ConfigRead or &TFormMBusFramesTool::CanShow, and the factory probably checks it before handing the window back. TFormRBU uses a hand-written lambda because it has to look at ProductLoaded. The registry has no entry for TFormDataLogConfig, TFormPeaks, TFormTariff, TFormBonus, TFormReset or TFormProductSummary, so a request for any of those names finds nothing. The fix is to include their headers and add one Register line per form.

For five of the forms, plain MakeToolWindow<T> looks right. They are settings dialogs, and they should open whenever a product is connected, just as TFormErrors and TFormModemModule do. TFormProductSummary needs a gate. A summary with nothing to summarise should not pop up empty, so I register it with &TFormProductSummary::CanShow, following the MBus frames tool. I will confirm that this member exists and has the signature the template expects. A custom lambda like the RBU one is unnecessary here, because the two-argument template already covers the "ready or not" case. I keep each name string exactly equal to the class name, because callers look windows up by that text and a typo would fail silently. I place the data log configuration entry next to the data log download entry, and the tools entries among the other tools, so the list stays readable.

The other work in this area is mostly independent. The COM-IO form's decimal helpers are moving into a shared DecimalEdit header, probably so the new tariff and peaks forms can use the same validator and formatting instead of copying it. I still need to check that each new form's header path under tools/ or datalog/ matches the actual file, and that each constructor takes (QWidget*, TApplicationVariables*), since MakeToolWindow requires that.

The parameterised tools-effect suite is the real check. Each dialog is opened by its button, a value is set and OK is clicked, and the test reconnects. It then reopens the dialog and reads the value back, and it also reads the configuration frame. That suite can only reach these dialogs once they are registered. A smaller test should also confirm that each new name opens its window, and that the product summary does not open when CanShow is false.